When an environment variable or config value holds bytes that are not valid UTF-8, reading it fails in the conversion and never reaches our own validation. Even when it does, the error message embeds the raw bytes and cannot be passed to Python. Users should get a readable error that shows the bad value.

Today PyEnvironment::get casts os.environ values straight to std::string. Values with undecodable bytes are held there as surrogate escapes, so the cast fails before parse_int or parse_double ever runs. I'll encode with "surrogateescape" to recover the original bytes, and decode the same way in set. Then read_int, read_real, parse_max_retries and parse_video_size build messages that splice the raw text in. The message has to be valid UTF-8 to reach Python, so those messages would fail in turn.

The fix is a helper next to utf8_prefix that reuses the existing decode. When decode returns 0xFFFFFFFF, I write the one starting byte as \xNN and carry on from wherever decode stopped. Valid sequences are copied through unchanged. I keep each message's wording and only wrap the value. The tests should pin down three cases: a trailing 0xff, an accented word that passes through intact, and a lone 0xc3 lead byte, which is a truncated sequence.